When a URL has a dot in a folder name, such as "/v1.2/index.htm", the filter reads the extension from that first dot in the whole URL. The page then misses its per-extension compression level and is kept out of the cache. The extension should come from the file name alone, so such pages are handled like any other.

At present, cachableExtension in this file takes the text after the first '.' anywhere in the URL. SetLevelByExtension does the same, except it keeps the dot. For "/v1.2/index.htm" that gives "2/index.htm", which matches no CacheExt or FileExtensions rule. So the page is neither cached nor given its configured level. I want one helper in the negotiation code, UrlExtension, that looks only at the segment after the last '/' or '\\' and returns everything from the first dot in that segment on. So ".min.js" keeps its full form, and a name with no dot yields empty. It keeps the leading dot so SetLevelByExtension can still compare against rule.Name directly.

Because the helper now returns the dot, cachableExtension has to change too. It checks for an empty result and then compares name.substr(1) with extension.substr(1), case-insensitively as before, since the rule names carry a leading dot. A filter test should serve "/v1.2/index.htm" with FileExtensions ".htm,0". It should check that the response is compressed, that the output is larger than the page because the data is stored rather than deflated, and that the copy exists under gzipcache/korvanecompress/v1.2.